Two things go wrong quietly when the program loads the body images. First, if a body's map is larger than the largest texture the OpenGL implementation accepts, that body is drawn grey with no message at all. It should still show its map, shrunk to a size the driver accepts. Second, if the image folder exists but cannot be entered, the user gets the same error box once for every body image. They should get a single box that names the folder. A folder that is simply absent should stay silent, as it is today.

Today `loadBodyTextures` loops over every slot and calls `loadImageIfPresent` on the system path of each body image. It then uploads whatever decoded. The images are uploaded at full size. If a map's width or height passes `GL_MAX_TEXTURE_SIZE`, the upload fails, and the body is left untextured without a word. For the folder, `loadImageIfPresent` asks `isWorthLoading` about each file separately. A folder that is a plain file, a symbolic link loop, or a directory the user may not enter therefore produces one "Failed to open DIB file" box per body.

For the folder, I work out the image directory once. I take the first table path up to its last slash and pass it through `systemPath`, so it is written the way this system writes paths. I ask `folderState` about it. If the answer is unusable, I show one error box, "Failed to open image folder …", and skip every image. Otherwise the per-file loop runs as before. An absent folder is not unusable, so it still means no images and no message. I also update the comment on `loadImageIfPresent`: unreadable files and link loops are already refused there with the box that names the path.

For oversize maps, I considered shrinking every map to the advertised `GL_MAX_TEXTURE_SIZE` and stopping there. But a driver can report a limit and still refuse a texture within it, for example for memory reasons. The proxy texture is the honest check. So the longer side starts at the limit and halves while a `GL_PROXY_TEXTURE_2D` upload reports width zero. The shorter side scales in proportion, computed in int64 to avoid overflow and never below 1. The shrinking itself is `shrinkByAreaAveraging`, which probably now lives in the shared image code rather than in the map-preparing tool. Area averaging keeps the map's look, unlike nearest-pixel sampling.

Edge cases. Only ask the driver when there is a map to fit, and ask for the limit once. A map already within the limit is returned untouched, with no proxy call. A limit of zero or less means OpenGL names none, so the map is left as it is. If allocating the smaller image or its pixels fails, I free whatever was allocated, show the out-of-memory box from `bmpErrorMessage`, and return null. The original image is freed in every path that replaces it. Images with null pixels are skipped.

Elsewhere, the WebGL shim has no proxy textures. It needs a `glTexImage2D` branch for the proxy target that remembers whether the size fits the limit, and a `glGetTexLevelParameteriv` that answers from that. Its power-of-two stretch must also not go past the limit. The map tool's comment about unlimited zoom wants a look too.

Tests should pin down several things. Each unusable folder kind (a file, a link loop, a directory the user cannot enter) gives exactly one box naming the folder, and every body stays untextured. A missing folder gives no box. Unreadable files and link loops in place of an image give the per-path box without hanging. The unreadable cases are skipped as root, since root reads anything. The tests need a deadline so a blocking read fails instead of hanging. An oversize map should come back at the largest accepted size, with its aspect ratio kept.